Deeply nested values in the value dump are indented as though they were only 64 levels deep, with a "|depth|" tag in front. That breaks the rule that indentation shows nesting. Every line should be indented by its true depth, so the text reads and compares uniformly.

Today dumpTree indents each line by std::min(item.depth, kMaxDumpIndent) * 2 spaces. For anything deeper than kMaxDumpIndent it also writes "|depth| " before the label. That kept output linear in the number of values, but it gives the text two layouts, and a reader or tool has to decode the tag instead of counting spaces. I want plain depth * 2 indentation everywhere. That means dropping the cap, the constant, the tag and the now-unused algorithm include, and rewriting the header comment.

The cost is that indentation grows with the square of the nesting, and a crafted file can nest very deeply. The streaming overload already hands text to write in pieces of about 64 KB, so the dump is never held whole. The header comment should say this.

The hostile-input test entry for Deep.rxdata has to change. It should no longer expect a "|1991|" line. It should expect exit status 1 with the message "Deep.rxdata: its text would pass ", under the same 100 MB bound used for Map002. That pins down that deep files are refused rather than written out. The exact place where that limit is enforced still needs a look.